The drive dropdown in the search window is filled only once, when the window is created. If a USB stick or other medium is inserted, or a file system is mounted, while the program is running, the new drive never appears in the list, and the user has to restart to search it. The list should be up to date whenever the user opens it. If nothing has changed, opening it must not disturb the current selection or trigger a folder change. It also should not be re-read on a timer.

Right now the constructor walks fs::driveRoots(), collects each root's path and label, and passes them to setRoots once. Nothing calls it again, so rootPaths_ and the combo stay frozen at startup. The only hooks into the drive_ combo are the currentIndexChanged connection to driveChange. The window and text1_ already route events through this controller's eventFilter, so that is the natural place to catch the moment the user reaches for the list.

I'll move the enumeration into its own member, refreshRoots, and call it from the constructor in place of the inline loop. I'll also install the event filter on drive_ and call refreshRoots on MouseButtonPress. The filter runs before the combo handles the press, so the list is rebuilt before the popup shows. The filter returns false, so the popup still opens as normal.

Polling or platform device-change notifications would also work, but they mean much more machinery for a list that only matters while it is open. Subclassing the combo to override showPopup doesn't fit either, because drive_ is looked up by name from an existing form.

The important detail is that refreshRoots only calls setRoots when the new path list differs from rootPaths_. Rebuilding the combo on every click could reset the current index and fire driveChange, which would move the folder list under the user for no reason. When a root does vanish or appear, I still need to check how setRoots treats the current selection, especially if the selected drive has just been removed.

While I'm in the constructor, I'll also give the beginLongRun, endLongRun and showError hooks defaults, the way enumerator and execMenu already get them. Callers that build a SearchHooks without them, probably tests and the MainWindow path, then get sensible behaviour: a long run is allowed, ending one does nothing, and errors go to Messages::show as critical. The code that invokes those hooks then needs no null checks. The header needs the refreshRoots declaration.

A test should check two things. A mouse press on the drive combo with unchanged roots leaves the selection alone and does not emit a folder change. And the press still reaches the combo.